The file list's right-click menu identifies its entries only by bare numbers from 101 to 115. Code that acts on a picked entry has to know, for example, that 102 means "check all" and that 103 and 104 mean nothing. These numbers are worth keeping because error reports print them for a failed command. Each entry should be identified by a readable command, and each entry should still carry the number its error report uses. Captions, order and separators stay exactly as they are.

Today `fileListPopupEntries` returns `PopupEntry` values, each holding an int `id`, a caption and a `beginGroup` flag. The header comment admits the range is 101 to 115 with 103 and 104 unused. The id serves two purposes. It identifies what the entry does, and it is the number error reports print, such as "Form1.CommandBars1_Execute(Control=102)". Mixing these makes handlers switch on magic numbers. It also means the three row commands (106, 107, 108) repeat values that probably already live in app/row_commands. I will split the two purposes. A `FileListCommand` enum names every action: five whole-list check commands, five in-group ones, and OpenInFileManager, Execute and ShowProperties. A separate `reportId` keeps the printed number. For the row entries I'll take it from row_commands' constants rather than literals. I'm not dropping the number entirely, because the error text depends on it.

The function and struct become `fileListMenuEntries` and `FileListMenuEntry`. Every caller needs renaming, and anything dispatching on `id` should switch on `command` instead; that still needs a look across the panel code. While in the header, I'll tidy the column-switch comments, since boxName is now the check box's objectName. The existing test should keep asserting the same id sequences for each grouping and row combination, now read through `reportId`. For the fully populated menu it should also pin the command, caption and `beginGroup` per position. A widget test that right-clicks a row and picks entries would cover the real dispatch.